The test helper that builds game trees from move texts only starts from the standard opening position. Tests that need a custom position, such as castling rights, an en-passant capture or a mate, still use the older SampleGame helper. Book should accept an optional FEN for its root position so those tests can move to it too.

Book always roots its tree at objNewStartPosition(), and its first constructor parameter is the list of lines, each named by its moves. The workbook tests that need a FEN start (castling "Kq", the en-passant "d6" and "e3" setups, the Ra8# mate) cannot use it, so they keep the older SampleGame line-by-line calls. I'm adding a defaulted FEN string after the lines. When it is empty, the root stays the standard start. Otherwise the root comes from objReadFen. I need game/Fen.h for that. A defaulted parameter keeps every existing Book({...}) call compiling, and a separate constructor is not needed.

There is one edge case. A FEN that carries an en-passant file must still give a root that reads as a start position. So I set the root's strMoveText to "..." on every root. The statements test expects ",0,...," for the first stored row of the "e3" game. After that, the callers that take the FEN change over. The tests should then check that stored rows, castling flags and move numbers still match what those tests already assert.